The insights engine header is cluttered. Besides the snapshot and the engine's real entry points, it declares the heatmap day and week types, a local date parts struct, a scanned tag struct, and four static helpers marked as public only so tests can reach them. The source file mixes ICU regex URL matching, time stamp parsing, tag scanning and week arithmetic. I want these pieces split into focused units that their tests can use directly, with the engine class left holding only its real API. Code that includes the engine header must still see the heatmap types.

Today `InsightsEngine` has `compute` and `formatQuote`, plus `parseLocalParts`, `extractUniqueTags`, `isTagChar` and `levelFor`, which sit under a comment saying they are public for their tests. The header also defines `HeatmapDay`, `HeatmapWeek`, `LocalDateParts` and `ScannedTag`. In the source, an anonymous namespace holds `floorMod7`, `weekStartOf`, the digit-by-digit `fastParse`, and `urlRanges` with its thread-local ICU `RegexMatcher`. So time stamp reading, tag scanning and heatmap building are all tied to one class, and its header carries types that most callers never touch.

I could keep the helpers as private statics and add friend test classes. That still keeps everything in one file and one header, and the ICU includes stay in the engine. I would rather move the time stamp parsing and the tag scanning into their own units as free functions in the same namespace. The tests can then call `parseLocalParts` and `levelFor` directly. The heatmap types move to their own header. The engine header has to include that header, because `InsightsSnapshot` carries `heatmapWeeks`, and the include also keeps the types visible to current includers. After the move, the engine source needs only `utf16.h` from ICU.

The week arithmetic and the midnight of a date are general date work, so I will move them into the date library as `mondayOfWeek` and `localMidnight`. `mondayOfWeek` has to handle negative day numbers, which means a true floor modulo and not plain `%`, counting from the Thursday of 1970-01-01. `localMidnight` falls back to the epoch when the date cannot be represented, which is what `HeatmapDay::day()` probably needs. The behaviour of the moved code should stay as it is: the same fast-path checks, the same fraction handling up to six digits, and the same levels.

The tests switch to the new includes and call the free functions. The local `dot` builder gives way to the shared `makeMemo` helper, which I should confirm supports `created` and a deleted stamp. The existing cases are what has to hold: levels 0 to 4 capped at 4, the fast and fallback stamp parsing, and week counts that follow the oldest dot.